When a copied fragment is pasted into a scenario, references to triggers that don't exist there should be reported so the user can fix them. Right now real missing triggers go unreported, and the "no trigger" placeholder value can end up flagged instead.

In pastedFragment, every pasted line is rekeyed and parsed with readBodyLine and readThingLine, and then I check its trigger. The condition now requires *trigger == kNoTrigger. That is inverted. The only trigger value that passes is the placeholder meaning "no trigger". Any genuine trigger id that is absent from triggers is skipped. So paste.unknownTriggers either stays empty or holds the sentinel, provided triggers doesn't contain it.

The fix is to compare with != so the sentinel is excluded and every other missing trigger is collected. The dedup check against paste.unknownTriggers stays as it is. An empty optional is still skipped by the first test.

A test should paste a fragment that references one trigger the scenario lacks, referenced on two lines, and expect that id exactly once. It should also check that a line carrying kNoTrigger adds nothing, and that a trigger the scenario already has adds nothing. Whatever reads unknownTriggers downstream probably needs a quick look too.